Pressing Stop on a conversion just as it finishes can leave the DVD reading aborted afterwards, so the clip editor's own reading (preview and similar) gets cut short until something resets it. A stopped run can also be taken for one that reached the end of the title. Stop should only affect the conversion that is actually running.

Today WorkerControl::RequestStop sets dvdinput_abort_flag first and stopRequested second, whether or not a worker is running. The flag is shared with the window's own reading of the session. So a stop that lands after the worker has finished leaves the flag raised, and the editor's next reads abort. The ordering matters too: a worker that sees its read aborted before stopRequested is set can take the abort for the end of the title and report completion. In RequestStop I set stopRequested first and raise the abort only while running. That still leaves a race: running can be true when Stop is pressed and the worker ends without reading again. So ClipEditorModel::runEnded also clears dvdinput_abort_flag, since by then the worker has let go of the session.

I also want the editor model to decide itself whether the convert button means stop or start. It tracks whether a run is shown, set in runStarted and cleared in runEnded. A new convertPressed calls engine_->RequestStop when a run is shown and engine_->ConvertBtnClick with runInputs() otherwise. Callers of the button probably need to switch to it, which still needs a look. Tests should pin down four things. A stop after the run ended leaves the flag at 0. A stop during a run is reported as stopped, not completed. The flag is 0 after runEnded. A press while a run is shown stops it rather than starting another.